The source formatting is inconsistent. Some statements are hand-wrapped at narrow widths and others run far past any line limit, and the other changed files show the same mix. I want the code to follow the project's automatic formatter style. Diffs stay readable and reviewers stop arguing over layout.

In HelpDocumentLocation::find the program-folder lookup is split across two lines. The call that passes it, together with QStandardPaths::locateAll for "velmaro/" plus fileName(), to the two-argument find is wrapped as if for a narrow column. That is layout only. The behaviour is unchanged: with no QCoreApplication instance the folder stays an empty QString, and otherwise it is applicationDirPath(). The problem is that elsewhere in the project lines run much longer, so no single width is in force. I join the ternary onto one line and break the find call after its opening parenthesis, so the long locateAll argument fits on its own line.

I make this file match what the formatter produces rather than rewrap it by hand. The same pass has to cover the other sources, such as the ternary chains, the long string arguments and the empty constructor bodies, so that everything converges at once. Nothing here can change meaning. No new test is needed, but the existing tests for the two-argument find should still pass, and a formatter check could keep the layout from drifting again.